The built-in separation engine gives no way to choose how it does its matrix arithmetic. Users with processors that compute bfloat16 natively cannot ask for the faster mode. Users who want exact results cannot force float32. The engine settings should offer a number format choice: Automatic, float32 or bfloat16. It should come with a short explanatory note and be fully translated into English, Spanish, French and German. The choice should be remembered between starts. On processors without bfloat16 instructions, that option should stay visible but greyed out, with a tooltip explaining why.

The localized text table is a constexpr array of Entry rows. Each row holds a TextId and its English, Spanish, French and German strings. A static_assert checks that every row's id equals its index and that the table size equals the last enum value plus one. That last value is currently exportAfterSeparationText. The engine settings section is going to gain a precision picker with a title, three item labels, a note, and a reason for greying out bfloat16. All of these must go through text() so that they follow the language switch. So I need six new TextIds, precisionText through precisionUnavailableText, appended to the enum in that order. I'm appending them, not slotting them in by topic, because tableFollowsEnumOrder requires the table order to match the enum exactly. The size check in tableFollowsEnumOrder must then compare against precisionUnavailableText + 1. If I forget that, the static_assert fails at compile time, which is exactly the guard I want.

For wording, the title carries an ampersand mnemonic, "&Number format", like the other picker labels. Each translation picks its own accelerator letter. The float32 item says it is exact, and the bfloat16 item says it is faster and slightly less exact. That way users see the trade-off in the list itself. The note explains that Automatic uses bfloat16 only for models measured to sound the same, and only on processors that compute it natively. The unavailable text names AVX512-BF16 and AMX explicitly. Those instruction set names stay unchanged in every language, so the test can look for "AVX512-BF16" in the English and German texts. The French strings use the typographic apostrophe and put a space before the semicolon, as French typography expects.

The settings section sets these strings in refreshTexts. The bfloat16 item's tooltip is set only when bfloat16 is unavailable. Tests should check several things. The picker defaults to "auto" and shows "Automatic". Keyboard choices are stored under vela.matrixPrecision and passed to the separator. An unknown stored value reads back as auto. In both English and German, the greyed-out item carries exactly precisionUnavailableText as its tooltip, and its label matches precisionBfloat16Text.